While an input method is composing in the page's text box, its candidate list opens at the caret's old place when the caret moves on screen for reasons other than typing. This happens when the window is moved, maximised, restored or resized, and when the page is scrolled or zoomed. The list then hangs away from the text or covers it. Whenever the window or the page moves the caret mid-composition, the input method should learn the caret's new screen position, so its candidates open beside it. The composition itself must survive the move untouched.

The text editor reports its caret through inputMethodQuery with Qt::ImCursorRectangle. A desktop input method only learns a new rectangle when Qt's input method is asked to update. Qt then maps the rectangle to the screen through the focus window as it stands at that moment. The update probably happens on typing and caret changes, but probably not when the window moves or resizes, or when the view scrolls or zooms. In those cases the widget-relative caret rectangle may not change at all, yet its screen position does. The input method keeps the last screen rectangle it was given, so the candidates stay behind. The fix has to make sure that each of these geometry changes pushes a fresh cursor-rectangle update while a preedit is active. Where exactly to hook this in still needs a look in the view and window code.

To test it, the test input method needs to behave like a real one here. I plan to override update() in its context and, when Qt::ImCursorRectangle is among the queries, record QGuiApplication::inputMethod()->cursorRectangle() mapped through the current focus window. A toldCursorRectangle() accessor exposes that record and returns an empty rect until something has been told. Recording the mapped rectangle at the moment of the update, rather than recomputing it later, is what makes a stale notification visible.

The test covers six cases: the window moved, maximised, restored, resized, a scroll and a zoom. It opens a page, types into the box with an empty string, composes "ni hao", and first waits until the recorded rectangle equals the caret mapped to global. That way it starts from a known, correct state. The restored case maximises, waits for the rectangle to catch up, then returns to normal and moves the window, because a restore alone might put the caret back where it started. The resize grows the window to the left and upward, so the page shifts with the window's edge even though the editor's own geometry relative to the window is unchanged. The scroll first zooms to 2.0 so the vertical scroll bar has a range, which the test checks with maximum() > 0, then steps it by 40. The zoom case sets 1.5.

After each action the test asserts that the caret really moved on screen, so a case that does nothing cannot pass by accident. It checks that the preedit is still "ni hao", so the fix cannot cheat by resetting the composition. Finally it waits for the recorded rectangle to match the caret's new screen rectangle.